On the largest cubic lattice, a random arrangement of 100 × 100 × 100, the neighbour histograms carry six-digit counts such as 234 375 and 312 500 above bars of nearly equal height. At the usual 10-pixel type these labels are too wide for the bars and collide with one another, so the picture cannot be read. The labels should stay legible: shrink them only when they would not otherwise fit, group the digits narrowly, and keep them apart. Histograms with small counts must look exactly as they do now.

Today the bar series writes every value in one fixed 10-pixel type, as far as I can tell. That suits the small lattices, whose counts have two or three digits. With a million atoms and the Polish locale, each count becomes two digit groups joined by a narrow no-break space (U+202F). On a chart about 272 pixels wide, seven such labels are wider than their bars. The middle bars of the random distribution stand within a line of each other, so their labels land on the same height and overlap. Putting them one line higher does not help, because the neighbours need the same room.

So the labels have to be measured and placed as a set. I try a few sizes, at most four, going down from 10 pixels, and take the first at which the texts can be set clear of each other given each bar's top. The placing logic goes into its own unit, NapisySlupkow with a Rozmiesc function, so it can be timed alone. I also want a benchmark of a whole histogram sample, with and without a repaint, since the histogram is redrawn on every sample. A global smaller font would be simpler, but it would shrink the small counts that read well today. The shrinking has to depend on the data.

The test sets the axis up to 1 000 000 and feeds the computation page the 15 625 … 312 500 distribution. It saves the picture with the suffix _100x100x100 so the result can be inspected. It then pins down three things: the exact label texts with the narrow space, a font size on Series3 below 10 pixels, and the return to 10 pixels. For that last part it clears Series6, gives it the counts 6, 25, 38, 25, 6, and refreshes Chart5. That also checks that clearing a series does not leave the reduced size behind.